The data conversion step does nothing. When a network file is run, the lines after the design header are never turned into the fixed-column work file, so the later stages get no pipe data.

The conversion should:
- skip everything before the first "PART" line and start a new part at each "PART" line, taking the part mark that follows the word;
- write each pipe line into its fixed record positions, with separate handling for continuation lines and for the control letters H, L, V, S, O, T, D, B and C;
- close each part and the whole file with their end records.

Bad input must stop the run with a clear message instead of producing a wrong network. That covers an unknown control letter, a missing part and data beyond column 100.

Today READDA is an empty function. It receives the input reader, the path of the converted work file and the console, and returns at once. Nothing is written to that path. I expect the caller hands over the reader already positioned after the design header, because the tests skip the header lines before calling it. So everything from here on is mine to build: reading, tokenising, writing, and the stop conditions.

Each line is read with "(100A1)", so only columns 1 to 100 are seen, and tabs count as blanks. A line starting with "PART" begins a part. Its mark is the first non-blank character from column 5 on, and it is written as a one-character record. Before each later part I write an "ENDPT" record, and at end of file an "ENDFL" record. Pipe records are built in a 120-position buffer, and the IEND table gives the last position of each of the 16 fields. Fields 1 to 7 fill positions 1 to 52 and give a short record. Once a control field has been given, the record is long: the 52 positions, a "B", then positions 53 to 120.

Tokenising follows the layout users write:
- On a normal line, the first "-" separates the start and the final node, so it becomes a blank.
- A line whose first non-blank is "-" is a continuation. It starts at field 2 and skips field 5, since the ground level at the start node is not given there.
- From field 8 on, each token must begin with one of the letters H, L, V, S, O, T, D, B or C. The letter selects the field and is passed over.
- A token too long for its field loses its rest.
- A later token beginning past column 98 is not taken.

I keep the state (CREC, PMARK, NPSEEN) in a small class with one method per step, instead of one long function with jumps. The formatted read silently drops anything past column 100, and silent truncation would quietly change the network. So after each read I step back and read the raw line again to detect non-blank data there. I stop with an error giving the line number and file name. This check applies only from the first part line on; lines before it are skipped unchecked.

Errors leave through RunStop carrying the console records, so the caller prints them and exits.
- An undefined control letter ends with the bell, a blank line, the control-sign line and the letter, and message kMsgControlSign. The file is closed and kept, so what was converted so far stays on disk.
- If no part is found at all, the file is closed without keeping it and the run stops with the part-not-found line.
- If a later part line holds no mark after an earlier part was seen (NPSEEN is 1), I instead print the not-found line and the last part mark, then finish normally.

Blank lines, and a lone "-" with nothing behind it, are skipped without writing a record.

Tests should compute the record columns independently of the converter and check the following:
- short and long records, and the "B" in column 53;
- continuation lines skipping field 5;
- that the first dash, and only the first, separates the nodes;
- the part mark, "ENDPT" and "ENDFL" records with CR LF endings;
- truncation of over-long tokens;
- each stop path: its console records, its message number, and whether the work file survives.